The pellarin-sheets command line, when run with --record or --adapt, has to read and write the same practice records file that the Pellarin window uses. Today it may be looking somewhere else, which means the tool's records and the window's records fall out of step.

The window keeps its practice database as practice.sqlite under QStandardPaths' AppDataLocation. That location depends on the application name, and the program names itself "Pellarin". The command-line tool builds its default path through PracticeRecords::DefaultPath(), which is standard C++ code and probably works the path out on its own without going through Qt. So the two paths can drift apart, for example over the vendor or app folder, letter case, or separators on Windows. I need DefaultPath to produce the same directory the window resolves, either by following the same platform rules or by sharing a single source.

A test should check that the two paths are equal. It needs to set the application name to "Pellarin", turn off QStandardPaths test mode so that real locations are returned, clear the PracticeStore path override, and then compare the two. Before the comparison it must restore test mode and the old application name so later tests are not affected. The comparison normalises native separators, cleans the path and lowercases it, because Windows paths are case-insensitive and differ in slash direction. It should also assert that the tool path is not empty.